The journalling file system forwards most calls to the file system beneath it by hand, one override at a time. Any call it does not list falls through to the generic default instead of reaching the real file system. Private creation is one such call, and rename is another, although a rename is never journalled and so an undo could not reverse it. I want every unlisted call to reach the file system beneath. Private creation should apply the held writes first, as plain creation does. A rename through the journal should fail cleanly with ENOSYS.

Today `JournalFileSystem` derives straight from `FileSystem` and keeps its own `base_` reference. It writes one-line forwarders for `Exists`, `IsLinked`, `NotRegular`, `HoldListing` and `ReleaseListing`. It intercepts `Open`, `OpenShared`, `Create`, `Delete`, `Copy` and `WriteRefusal`, but it overrides neither `CreatePrivate` nor `Rename`. Those two calls get whatever the base class does by default, which is probably not a pass-through to `base_`. A rename would also slip past the journal unrecorded. The fault, overlay, stderr-log and change-watch wrappers all repeat the same forwarding boilerplate, so I am moving all of them onto a common `FileSystemWrapper`. That class forwards everything to its target by default, so a newly added virtual can no longer be missed silently.

I could simply add two more hand-written forwarders to `JournalFileSystem`, but that keeps the trap in place for the next virtual. With the wrapper, the class declares only the calls it actually changes, and `base_` goes away in favour of the wrapper's target. The constructor therefore has to initialise the wrapper base, and the implementation file needs its `base_` uses replaced; that is still to check. `CreatePrivate` joins `Create`, `Delete` and `Copy` as a call that may change a file, so it must apply the held writes before calling down. `Rename` is refused with ENOSYS, because an undo could not take it back. I keep the explicit `WriteRefusal` override.

Tests should check three things. A rename through the journal returns false with ENOSYS and leaves both paths untouched. A `CreatePrivate` issued after writes are held sees those writes already applied underneath. Listing holds and `Exists` still reach the base.